When an automation server fires an event whose handler runs script, closing the main window does not wait for that script to finish, unlike timer or window handlers. The engine can go away mid-run. Event-driven script should count as a running script, so the window's close waits for it.

Today the main window's close waits on the bridge's nesting count. Runs the host starts itself, such as timers and window handlers, raise that count by holding a Nested for their lifetime. Script a server fires from outside goes through runInEngine, which saves and restores the engine's last result and message but tells the host nothing. So that script does not raise the count while it runs. The engine sits below the host and cannot name the bridge, so I give Engine a plain function-pointer hook, outsideRunHook, with an outsideRunData pointer. runInEngine calls it with true before the body and false after, through a small RAII guard so the false call also happens if the body exits early.

In registerApplication I set the hook to call enterNested or leaveNested on hostContext().bridge. A Nested guard cannot span two separate hook calls, so the bridge gets bare increment and decrement methods. The hook looks up the bridge on each call and does nothing if there is none. This probably matters during startup or teardown, but the lifetime of hostContext() still needs a look. Nested server events simply stack the count. A test should fire an event, check that nesting() is one inside the handler and zero after, and check that close waits for it.